`--set NAME=TYPE:VALUE` is currently refused when the type does not match the variable's usual kind. Examples are `CURROUTPTIMECONST=String:1`, `tag=Long:5` and `CURROUTPASSIGN=Long:70000`. An explicitly typed value should be held as given, under the type the user wrote, so hosts can be tested with values of any type.

Right now the input tests list `CURROUTPTIMECONST=String:1` and `tag=Long:5` among the inputs that must be refused. The first is text typed for a float, the second a number typed for text. So `--set` treats an explicit TYPE:VALUE as something to check against the variable's declared kind. That blocks the case typed values are for: host state that deliberately doesn't match. The value verdict test already treats typed values as host state. Only an untyped write must fit, as the `varIdx1=40000` case that must fail with "does not fit its 2 bytes" shows. So I'm changing the rule to hold a TYPE:VALUE as given.

I'm taking the two cases out of the refusal table and leaving a comment that points to tests/test_values.cpp. The other refusals stay: `Text:x` (an unknown type), `Byte:256` and `Integer:40000` (a value that doesn't fit its own stated type). I'm adding the new cases to ValueVerdicts. For each, `show NAME --set ... --json` must exit 0 and report `value.type` exactly as written. I'm including `CURROUTPASSIGN=Long:70000` to pin down that a value wider than the one-byte enum is still kept when typed.